Filling the grid with a very large amount of text is slow. Much of the time goes to the system zeroing fresh pages of each column's big buffer as the fill first writes to them. That work should overlap with the fill instead of stalling it, so big loads finish sooner. Results must stay the same, and fills must still complete wherever this cannot be done.

Today the cell store lets a caller register a hook, LargeBufferAdvice, for buffers of at least LargeBufferBytes. The grid uses it for large-page advice. When a column's Append first sizes its bytes by estimate, nothing touches the rest of that buffer ahead of time. So every new page faults, and is zeroed, on the filling thread as the writes reach it. I want a second hook of the same TBufferAdvice shape, kept as another static atomic and set through its own setter. Append calls it once the estimated reallocation is done. It covers only the stretch from needed up to the estimated size without the margin, capped at Capacity, because the margin is written only if the texts grow. It fires only when that stretch is at least LargeBufferBytes. That needs a mutable Data() on TBytes.

The grid supplies the implementation. It rounds the range inward to whole pages and, where MADV_POPULATE_WRITE exists, runs madvise on a detached thread. I prefer this to prefaulting synchronously, which would just move the cost back onto the filling thread. If the buffer is freed or moved meanwhile, the call fails or touches soon-to-be-used memory, which should be harmless. Failing to create the thread is caught. A test should pin down that the filled cell contents are unchanged, and that the hook gets a range inside the buffer only above the threshold.